The file window that reads the mailer's log only builds where the handle is a POSIX file descriptor, so it cannot work on Windows. It should open, read and close the log on Windows as well as POSIX. On Windows it must keep working while the mailer still holds the log open for writing or renames it.

Today FileWindow keeps an int fd_ set to -1 and treats any non-negative value as open. An int cannot hold a Win32 HANDLE, and the reading and closing go through descriptor calls. So I am storing the handle as a std::intptr_t, with kNoHandle at -1 meaning closed. That is wide enough for a HANDLE and for a descriptor. The other way the code suggests is a memory map, but reading into a buffer measured faster, and a map can fault if another program shortens the file. Each host only supplies Open, ReadSome and CloseHandle. The buffer logic in At and Close stays shared.

INVALID_HANDLE_VALUE is also -1, but Open checks for it before storing, so the sentinel never clashes with a real handle. The Windows Open has to share read, write and delete access so the mailer can keep writing and renaming. It must also reject directories. ReadSome returns 0 both on an error and at the end, so the loop in At just stops there. The POSIX side probably needs its own ReadSome, CloseHandle and Open, which still need a look. Tests should cover: At sees data appended after opening, a directory path fails, and Close resets is_open.